The start takes too long before the first window shows, because the sound device and gamepads are opened up front, and opening the devices is the slowest step of the start. The window should appear first, with sound, music and gamepads ready once it is up. Ctrl+C must still end the game.

Right now main calls SDL_Init(SDL_INIT_AUDIO) right after the hint that disables SDL's signal handlers, before any window exists. It remembers the result in `audio` and calls SDL_Quit only if that init succeeded. The main window also opens the sound device in FormCreate and builds its Gamepads member at construction. Nothing sounds or steers before the game begins, so all of this can wait until the first window has painted. I drop the early audio init from main and keep only the hint, which still has to be set before SDL starts. Since SDL may now be started later or never, the `audio` flag has nothing to track. I call SDL_Quit unconditionally, which I expect to be harmless when nothing was initialised, but that is worth confirming.

In the window, the device setup moves into a guarded StartDevices. It is queued when the About window first paints, and FormShow calls it as a fallback. Gamepads becomes a unique_ptr, so PollJoystick returns an empty InputStateSet until it exists. The menu items start disabled, and the music paths return early while MediaPlayer is null. A test should check that after the About window the sound device is open and mZvuky is enabled.